The data checker only tells apart pictures that are missing and pictures that cannot be decoded. A TGA file that is cut short but still partly decodes passes as fine, so damaged artwork goes unnoticed. The checker should flag such files as a separate problem, with its own problem code, so maintainers can find and replace incomplete pictures before release.

Right now the checker resolves each picture name against the picture folder and marks it Missing if the file does not exist, or Broken if readTgaImage returns a null image. Anything else counts as Fine. The cause of the gap is that a null-or-not image result has no room to say that the decoder ran out of data partway and padded the rest. The TGA reading code is moving from the image folder to a picture folder, and readTgaFile returns a TgaPixels with decoded() and a truncated flag. I can use both: not decoded still means Broken, decoded but truncated becomes a new Truncated state. I keep Broken ahead of Truncated, so a file that fails outright is never reported as merely short.

Beyond the new enum value, I need to report it where pictures are checked, next to PictureMissing and PictureBroken. That needs a PictureTruncated status and a "picture-truncated" entry in problemCode. The Status enum lives elsewhere, and any other switch over it probably needs a case too. The include paths change to the picture folder here and in other files that use picture_name.h. The result is still cached per name in pictures_, so a truncated file is read once. A test should check that a full TGA gives no problem, one cut off mid-pixel-data gives picture-truncated, and a garbage file still gives picture-broken.